The earlier-installation unit tests include a case table for cutting a program path back to its folder. It probably overlaps with coverage elsewhere and adds upkeep without guarding distinct behaviour. The suite should keep only tests that pin down something no other test covers.

The test in question copies five sample paths into a 64-byte buffer, calls CutAtLastBackslash on each, and compares the result. It checks a nested path losing its file name, "C:\\Velmo.exe" becoming "C:", a bare name left unchanged, a trailing backslash being dropped, and an empty string staying empty. These are small string details. The path that matters is probably the one the earlier-installation lookup derives for a real install. I believe the end-to-end warning tests reach that through PlaceEarlierVersion with kGames, but that still needs a look. I'd rather drop this table than extend it, because keeping it pins an internal helper's exact form rather than what users see.

Before dropping it, I want to confirm nothing else depends on the bare-name and trailing-backslash cases. If they matter, they should be covered where the folder is actually used. This fits the wider tidy-up: some overlapping CleanUp tests go, and the e2e warning tests get a shared helper that starts the wizard and checks which warning appears. The remaining tests here still cover the registry value that does not fit and the 63-character version text.